Changing a filter on the grouped glucose logbook is slow when many readings match in scattered runs. The filter model reports one removal or insertion per run of rows, and the group model regroups every row each time. Today only the logbook view works around this, and it does so on its own. The group model should cope by itself: any single filter change, whether a toggle, clearing all filters or replacing the set, should regroup once and give the view one reset. Any other screen that groups filtered rows would then get the same behaviour.

Right now every filter edit in TvGlucoseLogbook goes through FiltersChange. It detaches FGroups from FFilters with setSourceModel(nullptr), runs the change, and attaches it again, so the group model never sees the many row removals and insertions in between. GridStyleFilterAssign, the "FilterAll" action and each per-filter checkable item all wrap their calls this way. The root problem sits in the group model: it regroups on every row signal, so a change that touches thousands of separate runs costs thousands of full regroupings. Detaching and reattaching also probably costs more than one rebuild and reset per change, and it only protects callers that remember to do it.

I'd rather have the group model gather the filter proxy's changes and regroup once per change, which the grid model work alongside this is meant to provide. After that the view needs no guard. FFilters->SetFilters and SetFilterActive can be called directly, FiltersChange goes away along with its declaration and the <functional> include in the header, and FilterActiveChanged and the SetGroupColumn/Update calls stay exactly where they are. One thing still needs a look: whether anything else relied on the detach, for example a view that reset its expansion state because of it.

The test should use the worst case: rows that alternate between matching and not matching, so every change breaks into the most runs. It should cover switching one filter on, adding a second, switching one off, clearing all filters, and replacing the whole set. Each step should cause exactly one regroup and one modelReset, keep the number of groups, and show the right count in the first group's caption and the right second row under it.